When a recorded step holds only bass buttons and no treble, playback treats it as a pause and silences the bass. The held bass should sound, and its markers should show, while the treble rests. Otherwise bass-only passages can't be recorded and played back.

Right now the PauseMute case in perform stops all treble voices and calls bass_->silence(). The bass part of a step is only handled at the end of soundChord, after the treble buttons. That tail is gated on a local `sound` flag and returns early when there is no bass_. The recorder will now turn a bass-only step into a pauseMute step that carries a BassStep. So a pause can have bass content, and silencing it throws that content away.

I'll move the bass tail into its own soundBass(step). soundChord calls it when bass_ exists, and so does the PauseMute case, with tick.step. soundBass has no local `sound`, so it checks soundOn_() before it plays. It still pushes the markers when sound is off. A pause with no bass passes an empty optional to bass_->play. I expect that releases the bass, which is what silence() did, but I still need to check play's handling of an empty optional. Tests should check three things: a bass-only recorded step plays the bass and sets the markers during a pause, a plain pause still releases the bass, and sound off updates the markers without playing.